The benchmark programs each read the DORVAN_BENCH_RUNS environment variable their own way. An empty, zero, negative or non-numeric value gives the built-in default in some of them and a single run in others. All of them should read it the same way, so a profiler run behaves predictably across the suite.

This benchmark reads DORVAN_BENCH_RUNS with getenv and calls atoi twice. It uses the parsed value only when it is greater than zero and otherwise falls back to 21. Another benchmark copies the same pattern with 15 as the default. Some use std::max(1, atoi(r)) instead, with defaults of 5 or 3, so "0" or garbage gives one run there but the default here. Since every program repeats the parsing, they have drifted apart. I'm moving it into one helper, dorvan::bench::RunsFromEnv(default), in a new common header, bench_runs.h, next to bench_table.h. Each program then passes only its own default. Here that is 21.

The helper has to settle one rule for unset, empty, zero, negative and non-numeric input. Falling back to the default for all of those probably matches the comment "lowers the count". A small test should check each of those inputs and a normal positive value. It should also confirm each program keeps its existing default.